Opening a zip archive is refused whenever the end record says the central directory lives on a disk other than 0, even though "this disk" is 0. That means the archive has only one disk, so the directory-disk field can only be garbage. Some writers put junk there, and we reject otherwise readable files. We want such archives to open, in both the classic end record and the zip64 end record. Genuinely split archives, where this disk is non-zero, must still be refused.

Today the open path checks both disk fields in the end-of-central-directory record and rejects the archive if either is non-zero. The test table encodes that: "directory on disk 1" expects failure. The zip64 end record is checked the same way, through zip64_this_disk and, I assume, zip64_directory_disk. The problem is that the directory-disk field is redundant once this disk is 0. A single-disk archive has nowhere else for the directory to be, so a non-zero value tells us nothing except that the writer filled the field carelessly.

I can think of two options. One is to keep validating the directory disk but tolerate particular values. The other is to stop looking at it and let the this-disk field alone decide whether the set is split. I'm taking the second. Tolerating particular values would just be guessing at which junk shows up in the wild, and 0xFFFF is a plausible one since it is the zip64 sentinel. The existing "this disk is 1" and "record on disk 1" cases already cover refusing split sets, so nothing is lost. I also need to confirm that the zip64 path doesn't reject via the directory-disk field elsewhere, for example by comparing it against the locator's disk number. That still needs a look.

The tests should pin down several things. In the classic end record, a directory disk of 1 or 0xFFFF now opens. Setting both disk fields to 1 still fails, so a real split set isn't accidentally accepted. In the zip64 record, a directory disk of 1 alone opens, and the record and directory both on disk 1 still fails. The comment above the cases should explain the one-disk argument so no one later tightens the check again.